Control XML can declare a definition that removes a local variable when it goes away, but no definition sets one. I want one, usable as "DefUndefVariableDefinition", that stores a named variable's value while it exists and removes it afterwards.

`UndefVariableDefinition` reads the `name` attribute of its required `variable` child into `_variableName`. It guards against a null `xe` before doing so. Its destructor is where the variable is cleaned up, and it catches `AssertionFailedException` so it never throws. The simplest fit is a subclass that inherits that cleanup and, in its constructor, writes the `value` attribute through `PermanentStorage::SetLocalString`. Writing a second, separate class would duplicate both the lookup and the teardown.

The subclass needs the `variable` element again to read `value`, so I'll move the null check and `GetChildElement("variable")` into a small file-local helper that both constructors call. The missing-element case is already reported by the dereference and just yields null. If `_variableName` is empty (null `xe`, no `variable` element, or no name), the subclass skips the write. In every other case the helper's result is non-null. The new type also has to be registered with `ControlFactory` under that name, and its declaration has to go in the header.

A test should check three things. The variable holds the given value after construction. It is gone once the definition is destroyed, assuming that's what the base destructor does, which I still need to confirm. Nothing is stored when the `variable` element or its name is missing.